Sealing and opening cells is slow because every call sets up fresh AES and HMAC key state and a new zlib stream, draws random fill anew, and reopens texts already opened. Cells should reuse this state between calls so that bulk work runs faster. The output bytes must not change, nothing may keep plaintext longer than needed, and all kept state must be wiped when the database key is wiped or a database is closed or locked.

Today each cell operation builds its zlib stream from scratch at level 1. The wiping allocators only soften this by keeping wiped blocks in a thread-local pool, so the heap does not shrink and regrow on every seal. The key contexts and the random fill are made per call too, and a cell that is opened twice is decrypted twice. I want the cells to keep, between calls, the AES and HMAC contexts of the field keys, one zlib stream each way that is reset for every cell, a pool of random fill bytes, and the texts of recently opened cells. A kept stream lists its blocks through the opaque pointer. That lets me wipe the parts that held a text after each use, which replaces the block pool.

All of this has to go together. The header documents it and gains DropCellCaches. WipeCurrentDatabaseKey calls it, and the document layer still needs a look so that it calls it on close and lock. The keyed contexts also have to be dropped when the library context changes, or they outlive it. Tests should check that the reused stream still gives compress2's level-1 bytes for every length up to 354 and for longer texts. They should also check that cached openings give the same answers as fresh ones: after a drop, for a cell with one byte changed, and under another key.